The code that prepares a catalog's order scripts, settings file, price file, billing key file and the access rules for the admin and carts directories still reaches the disk through one process-wide file system, which a test can only swap out globally. That blocks giving a single generation run a file system in memory or one that fails on a chosen call, so these write, skip-if-unchanged and up-to-date paths cannot be tested in isolation. All of this file access should go through the file system that belongs to the run, with messages, error numbers and results unchanged.

Today the helpers here, ReadScript, WriteFile, WriteScript, FilledTemplate, DenyWebAccess and ConvertScriptLineEnds, call free functions such as ReadFile, WriteFileAtomically, IsRegularFile, ModifiedNanoseconds, RemoveFile, RenameFile and MakePrivateFile. So do PrepareOrderScripts, WriteBillingKeyFile and WritePriceFile. Those free functions forward to whatever file system is installed for the whole process, or to the POSIX one. A test that wants a full disk on one write or a refused rename has to install a replacement globally. It cannot hand a single run its own file system in memory. The files header is moving to a model where every access goes through a FileSystem the caller is given. The run can already hand one out through files(), as GenerationRun::WritePage and Prepare now do.

I want every helper in this file to take the file system explicitly as a FileSystem& first parameter. The entry points that hold a GenerationRun will fetch run.files() once and pass it down. Two other designs come to mind. The helpers could take the GenerationRun, but DenyWebAccess, ReadScript and ConvertScriptLineEnds only touch files and have no need for the rest of the run. Or the helpers could keep calling the globals, but then an in-memory run would leak to the real disk through any call I miss. With a plain reference, each helper says exactly what it touches. The call from MakeDirectories can then pass files() straight to DenyWebAccess.

Behaviour must not move. ReadScript still throws GenerationError with kFileNotFoundNumber and "File not found: " plus the path. WriteFile still reports kFileAccessNumber whatever the system said, and it still writes with Flush::kNo; I pass that flag explicitly, because the file system's two-argument overload defaults to Flush::kToDisk. WriteScript's comparison has to read through the same file system it writes to, or the skip that keeps an unchanged file's date would compare against the wrong store. The same goes for the up-to-date check in PrepareOrderScripts: both ModifiedNanoseconds calls must come from one file system. An unreadable date still falls back to the minimum int64, so the comparison stays <=. The MakePrivateFile failure, the removal of the script under the other extension, and the smtplib removal or rename on non-UNIX servers all move over unchanged.

Elsewhere, GenerationRun::MakeDirectories has to pass files() to DenyWebAccess. Any other caller of ConvertScriptLineEnds, FilledTemplate or WriteScript needs a look so it passes a file system too. I also have to search this file for any remaining bare call to a free file function. One left behind would still compile if the free functions remain, and it would quietly bypass the run's file system. A few long lines get rewrapped along the way, but the SetupMarkers values do not change.

A test should build a run over an in-memory file system containing the templates. Generating into it should then produce the filled scripts, wareloom.setup, the price file and the access rules in that memory, with nothing written to the real disk. A second pass with identical inputs should leave the dates of the WriteScript targets alone. Targets written through WriteFile are written again when their template is newer.

Further cases are worth pinning down. A target newer than its template is logged as up-to-date and skipped unless Server Force CGI Update is set. A missing template cancels the run with the existing message. A file system that fails WriteFileAtomically should produce GenerationError carrying kFileAccessNumber and the path. A failing MakePrivateFile should stop before the settings file is written. On a non-UNIX server type, wareloom_smtplib.pl should end up renamed to wareloom_maillib.pl.